In a Show-all series, and in the walks of a Search, every run recomputes the same midnight longitudes from the ephemeris for each day, even when the zone and zodiac match the previous run. This repeats costly work. Runs that share a zone and zodiac should reuse the daily samples already computed, and the results must stay identical.

Today SearchTransits takes a BodyPositions. Run::Sample asks positions_.Longitude at LocalMidnight for every body and every day. On the first day it fills kSamples, and after that it shifts by one. Nothing is kept between runs, so a series over the same period, zone and zodiac computes every midnight again. I'll add an overload that takes a MidnightLongitudes cache. Its longitudes are tied to one zone and zodiac, so the caller passes it in and can keep it across runs. The existing BodyPositions overload stays for callers that don't share samples, and it probably just builds a local cache.

Sampling has to stay identical to the old values. I want the first fill to go instant by instant across both bodies, because the ephemeris keeps the nutation of the instant it last computed. The form's state owns the shared cache. It is rebuilt when the zone or zodiac changes, dropped when the Pluto table is replaced, and freed after a single run that is not part of Show-all. A test should pin down that transits from a shared cache match those from fresh positions, including a sidereal run and a later run in a different zone.